Every time a swap chain is destroyed, the C heap's free pages go back to the system. That includes a view resize and a device reset, not just a closing view. The free top that the next frame bins into is lost, and the heap keeps shrinking and regrowing. Only a closing view, or enough freed managed textures, should give memory back.

Right now `SwapChain::~SwapChain` calls `GiveBackDriverHeap` unconditionally. A view's swap chain is recreated on every size event and on every device reset, so the heap gets trimmed each time. The same thing happens on the texture side: `Texture::~Texture` counts default-pool render targets toward `NoteDriverMemoryFreed`, and those go on every reset and are made again at once. I need a signal that the view is actually closing. The window's presenter fits. The editor removes it with a null `D3D8SetPresenter` before releasing the swap chain. So in the destructor I look up `FindPresenter(m_parameters.hDeviceWindow, ...)` and give back only when there is none. A headless window never had a presenter, so it counts as closing whenever its swap chain goes, which matches today's behaviour for it.

Along with this, the texture destructor should count only textures not in `D3DPOOL_DEFAULT`. The header comments and the `D3D8SetPresenter` doc need to say this ordering contract.

Tests should cover:
- closing a view (presenter removed, then release) gives back;
- a headless release gives back;
- repeated remakes while a presenter is set keep the free top;
- managed textures past the 8 MiB threshold give back;
- render-target textures do not.